The wizard's slider pages are not translatable. The slider captions ("Servo trim", "Tail limit A") and the accessible names of each slider and its value box stay in English. When the language changes, the slider label link also breaks. These names should follow the language on screen, so that assistive tools read them correctly in any locale.

Today PageSliderDef::caption is a plain English string. Initialise compares it against the page's QLabel children to call LabelFor. Once the page statics are marked for translation under the page's class context (for example "CStep13"), a label shows the translated text and no longer equals the raw caption, so the label link silently fails. The slider's and box's accessible names also have no path to refresh on a language switch. I'll document in the header that the caption is marked under the page's class. Initialise then translates it with page->metaObject()->className() as context before matching, so the caption and the static resolve to the same text.

I'll add a separate Retranslate(slider, def) rather than folding the naming into Initialise. Pages can call it again when the language changes, and Initialise calls it once up front. It sets the slider's name from PageParts::LabelText(def.name) and the box's name to a translated "%1 value". Each page's kFields captions must use the same context string as its kStatics. A test should check that the label stays linked under a non-English translator and that the names update after Retranslate.